The command line's JSON search output names the detail field "detail" for every site. On yinyuetai that field is the singer and on iqiyi it is the duration, so a script cannot tell which it got. Each site's detail should appear under its real meaning, "singer" or "duration".

Each Site already gives a GBK detailTitle for the result list's column, but that is a localized display string. It cannot serve as a JSON key or be compared by scripts. The search command has to pick a stable word for the field and, probably, for the table header too. A separate plain-ASCII virtual fits that job. The base Site gets detailKind returning "detail" by default, so sites I don't touch keep the old name. Here Yinyuetai overrides it with "singer" and Iqiyi with "duration".

I keep these words fixed and lowercase, because the command line matches on exactly "singer" and "duration" to choose the column title. Any other value gets a blank header but still acts as the JSON key. A test should check that a yinyuetai search prints a "singer" key and an iqiyi search prints a "duration" key. It should also check that a site without the override still prints "detail".